The biorhythm chart draws bars for each day, but nothing says which rating band ("Excelente", "Buena", and so on down to "Floja") a bar of a given height ends in. Callers such as the screen or a summary need that answer to label a day consistently with what the bars show.

Right now CalculaBiorritmo gives each day a bar with a height. It also sets kMsgErrorBiorritmo and leaves the bars hidden when the data file cannot be read. Nothing maps a height to one of the five bands. Per the test comment, the bars start two pixels into "Excelente". The first four bands are 40 rows tall, and the last band runs down to the base line under "Floja". So I need a small pure function that takes a height and returns a band index from 0 to 4. I'll put it next to the other biorhythm helpers in this file so the UI and the tests can share it.

The bar's last row is 2 + height − 1. Dividing that by 40 gives the band. I clamp the result to 0..4 because the longest bars (255 in the test) run past row 200, and the bottom band is taller than the others. A height of zero or less would put the last row above the bar's start, so I floor the height at 1 first. That needs std::max and std::clamp, so I add <algorithm>.

The test should pin each boundary pair:
- 38 → 0 and 39 → 1
- 78 → 1 and 79 → 2
- 118 → 2 and 119 → 3
- 158 → 3 and 159 → 4
- 255 still gives 4

While I'm in the file, I'll normalise the spacing before one trailing comment.